The application uses more memory than it should. The panels use a small, narrow font, but menus, tool tips and question boxes still use the default one, so two fonts stay loaded. The window style sheet for list focus borders also costs memory. Memory use should drop, and the look and behaviour should stay the same: the lists still show a focus frame, even when empty.

At present ArrangeWindow builds an 8-point, semi-condensed face and applies it only to the main window with setFont. Menus, tips and questions are top-level windows of their own, so they fall back to the application font. That likely keeps a second font file in memory. Setting the same face with QApplication::setFont gives them all one face, and I keep the window's own setFont call. The window also sets a style sheet, QAbstractItemView:focus with a highlight border, so the lists show focus when empty or without a current row. A style sheet would do this too, but it costs about a megabyte of memory, so I remove it.

To keep the focus cue, I give ListBox, FolderChooser and FileList an event() override. Each one calls QListWidget::event first, then a shared DrawFocusFrame that, on a paint event while the list has focus, draws a rectangle in the palette's highlight colour over the list's own frame. A test should check that the frame appears on an empty focused list and goes away when focus leaves. It should also check that menus and tips use the small face. The window icon switches from an SVG to a PNG resource, probably for the same memory saving. That PNG has to exist in the resources.